Some constructor initializer lists and short member functions in the accessibility peer code don't match the project's formatting style. Member initializers are packed several to a line, some short bodies are split over lines, and others are wrapped for no reason. This makes formatter runs noisy and diffs harder to read. I'd like these spots brought in line with the style the formatter produces, with no change in behaviour.

The `EntryPeer` constructor packs its `PartPeer` base and members across two lines, several to a line. The `DialogPeers` constructor does the opposite: it splits `window_` and `dialog_` onto separate lines even though both fit on one. The peer code in another file has the same mix. `NodePeer` packs its initializers, and its `text()` body is spread over three lines when it fits on one. The formatter apparently puts each initializer on its own line once the list wraps, and keeps a list on one line when it fits within the column limit. That explains both directions.

I'll reflow just these spots to that rule rather than hand-tune a different layout, so a later formatter run leaves them alone. This is purely whitespace. Initializer order stays the same, so member initialization order and any `-Wreorder` warnings are unaffected. No test pins new behaviour. The check is that the build is unchanged and that running the formatter afterwards produces no further edits in these files. Other peer files may have the same drift and are probably worth a look.